When a movie is joined and written out, every video sample gets its own fresh read from the side file and its own fresh packet allocation. This happens even when a sample repeats the frame that came just before it, which is common when a still photo is held across many frames. Building a slideshow-style movie therefore does needless disk reads and memory churn. Consecutive repeats of the same frame should reuse the bytes already read, and the written movie should come out identical.

In joinMovie, the video loop walks v->samples. For each index k it looks up the frame entry as an offset/size pair. It writes the matching sound with writeSound, then calls av_new_packet, then readAt from v->side.fd() to fill the packet. A held photo shows up as the same frame id repeated many times in a row. Each repeat re-reads identical bytes and allocates a new buffer. That is the cost I want gone, without changing what gets written.

I'll keep a reference to the last frame's AVBufferRef in a unique_ptr with a small deleter that calls av_buffer_unref, along with its id. When v->samples[k] equals that id, I set pkt->buf to av_buffer_ref of the kept buffer, point pkt->data at it and set pkt->size from f.second. This is reference counting, not a copy, and no read happens. Otherwise I allocate and read as before, then replace the kept reference. Only the immediately previous frame is cached. A map of every frame read would help non-consecutive repeats but would hold a lot of memory, and runs of one frame are probably the common case.

Both av_buffer_ref calls can fail, so each needs an out-of-memory return. Error paths must not leak, and the unique_ptr handles that. I assume the muxer unrefs or takes over the packet's buffer after each write, as with the freshly allocated packets today; that still needs a check.

A test should build a movie from photos held over many frames and confirm the frame count and frame bytes match what the uncached path produced. The benchmark's new WHOLE_SHOW_KEEP copy lets the output be compared directly.